SM2EncodeSignerInfo already forces the SignerInfo version to 1, but it passes through whatever hash and signature algorithm parameters and authenticated or unauthenticated attributes the caller's record carries. The output should always follow GM/T 0010 form: version 1, NULL parameters, no attributes.

Right now SM2EncodeSignerInfo copies the caller's CMSG_SIGNER_INFO into stSignerInfo and overrides only dwVersion. Everything else goes to the encoder untouched. A record that came from decoding a foreign message, or that a caller filled in loosely, can carry HashAlgorithm or HashEncryptionAlgorithm parameter blobs and AuthAttrs or UnauthAttrs. Those then show up in the encoded SignerInfo, and the result no longer matches the GM/T 0010 layout that the surrounding comment promises. I could reject such records, but the version is already overridden "whatever the record says", so I keep that approach. I clear both Parameters blobs to empty, which I expect the encoder to write as NULL parameters; that still needs checking. I also empty both attribute arrays on the local copy, so pSignerInfo itself stays unchanged.

The EncryptedHash rewrapping that follows still reads from pSignerInfo and does not depend on these fields. A test should encode a record that carries non-empty parameters and attributes. It should confirm the output has version 1, NULL algorithm parameters, and no [0] or [1] attribute sets, and that the caller's struct is unchanged.